Some declarations in this header run past the line width the rest of the project now uses, namely the TRomBuilder constructor and UserBitmapPath. They should be wrapped to that width so the header matches the reformatted sources and tests, and reviews see only real changes.

The header declares the TRomBuilder constructor, which takes TRomWorkFiles&, const TGlyphEntrySource& and YVclUtil::MessageSink*, and the static UserBitmapPath, which takes a program directory, a style and a label. Each sits on one long line, longer than the narrower column limit the related source and test files are being rewrapped to. There the implementation is reflowed too: short if-bodies join their condition, long Format calls break and align under the open parenthesis, and long string concatenations break and align under their first operand. This header has to follow, or it becomes the odd file out and the next automatic format run touches it for no reason.

I wrap only the overlong parameter lists and continue them aligned under the first parameter. I leave the comments and other declarations alone. No signature, default or behaviour changes, so no callers need updating and no new test is needed. The existing build and tests only need to keep compiling and passing unchanged.